The replay-input tests still reach for the old test helpers. They use a bare "TestSupport.h" include, pull in `VelmoraTest::LogCapture` and `VelmoraTest::TempDir` one by one, and write fixture files with `VelmoraTest::WriteFile`. They should use the shared test-support header and its helpers, like the other test areas, so there is only one set of helpers to keep.

This test file includes "TestSupport.h" by a bare name and imports two helpers from the `VelmoraTest` namespace with using-declarations. Its first test writes the walk script through `VelmoraTest::WriteFile`. The shared header now lives under tests/Support and puts its helpers in the `TestSupport` namespace. The other test areas (audio player, host input, Wiz touch input, button recorder) are moving to `#include "tests/Support/TestSupport.h"` and `using namespace TestSupport;`, and they write with `WriteText`. I'll do the same here: switch the include path, replace the two using-declarations with the namespace directive, and call `WriteText` for the fixture.

Nothing about what the test checks changes. The script text stays byte for byte the same, including the `\r\n` line, the blank line and the trailing comment, because the parser's handling of those is exactly what the test pins down. The `ReadAll` helper and the later tests should be checked for any other `VelmoraTest::` names. This file probably sets no environment variables, so the scoped-environment helper is likely not needed here.